The folder list and the headless walker lists each normalize a folder path, read it, and work out the entry prefix and the folder and file names on their own. That logic is duplicated. Both lists should share one routine, so a fix to the prefix or normalization rules reaches both places.

Today FolderList::setPath normalizes the path with FolderListing::normalized and reads it through FolderReader::read. It then fills m_path, m_prefix, m_folders and m_files by hand, appending a separator to the prefix unless the folder already ends in one, as a root does. HeadlessLists keeps the same four members, and its setFolderPath probably repeats this sequence; that still needs a look. I'll gather the four values into a FolderListing::Shown struct and give FolderReader a show method that does the normalize, read and fill steps. Each list then holds one Shown instead of four loose fields.

Show fills shown only after read succeeds, so a failed read leaves the previous listing and path untouched, just as setPath did before. Every use of m_path, m_folders and m_files in both lists has to switch to m_shown, including pathChanged, entry, rebuild and activate, and HeadlessLists::folderEntry. A test should check that a root path gets no doubled separator, that a normal folder gets one appended, and that a failed read keeps the old state.